The snapshot queue in the registry cannot hold a full network's worth of node-and-host pairs. Each waiting pair is a whole proxy-list entry on the heap plus a string key in a hash map. At the current default limit of 200000, pairs are dropped once more are waiting. The consumer can also only take one entry at a time. Separately, the systemd watchdog counts a cycle as stuck as soon as it runs past its limit, even when it is still making steady progress. I want around a million waiting pairs to fit in little memory, to be handed over cheaply, and a long cycle that keeps moving not to be killed.

Right now `SnapshotQueue` stores a `std::unique_ptr<DomainRealtime>` per pair. It finds a waiting pair through an `std::unordered_map` whose key is a `std::string` built from the node id's bytes followed by the host. `TakeSnapshot` hands back the same heap object, with its fixed text buffers for host and times. That is a lot of bytes per pair once the limit goes to a million, which the absent-key default for snapshot_limit will now be. The watchdog check, `CycleOverdue`, only looks at `cycleSince` and reports overdue once `now - since` exceeds the limit. A legitimately long domain cycle over many hosts would trip it.

For the queue, I keep one compact record per waiting pair, in arrival order. It holds the numeric fields, the host as a `std::string`, and start and end times already converted with `TextToTime`. A separate open-addressing table with linear probing holds 32-bit positions into that order, with a used bit. Positions are stored relative to a running taken counter, so popping from the front never forces a rehash. Growth doubles the table, starting at 64 slots, and reinserts from the order. The design comment should say this, with its estimate of about 140 bytes per pair plus host text beyond 15 bytes.

A replacement for a waiting pair must overwrite it in place and keep its place in the order. The consumer gets a new row type with text host and numeric times instead of the raw entry. I considered keeping the unordered_map and only shrinking the value, but that map still allocates a node and a string key per pair.

That reshapes the interface. `QueueSnapshot` takes a `DomainRealtime` by value, so the null-pointer case disappears and its test goes. `TakeSnapshot` returns an optional row. I also add a batch take so the snapshot job can drain many rows per lock. In the tests the `Snapshot` and `Numbered` helpers return plain values, host comparisons switch from `EXPECT_STREQ` to `EXPECT_EQ`, and the absent-keys row of the settings table needs the new defaults: 65536 for max_requests_in_flight and 1000000 for snapshot_limit. The snapshot job's tests need an `Entry` helper for what goes in and an `Item` for what comes out. They also need a flush spanning more than one transaction, and the snapshot job itself probably needs a look to write in batches.

For the watchdog I add a per-job progress tick next to `cycleSince`, plus a free function that takes the cycle start, the last progress, now and the limit. It returns false between cycles. Otherwise it measures from the later of start and progress. Progress counts only when it is nonzero and lies after the start, compared as a signed 32-bit difference so it holds across the wrap. The comparison stays strict, so progress exactly at the limit is not stalled. `Stalled` on the registry reads both atomics relaxed and calls it.

Tests should pin all of this down. The stall table covers between cycles, even with old progress. It covers no progress inside and one past the limit, progress predating the cycle, recent progress in a long cycle, progress exactly at and one past the limit, and the wrap with and without progress after it. The node job must stay unstalled throughout. For the queue, a randomized run against a deque-plus-map model exercises puts, single takes and batch takes over 100000 steps, with 50 nodes and 2000 hosts so pairs recur while waiting. That covers growth and slot shifting after takes. Every pair must come out once, in order, with its newest values, and nothing may be dropped.